Event jobs crash when handed a null event, and some of them misbehave when an event has no identifier. Creating, modifying, deleting or moving a null event dereferences it, and deleting with an empty id would address the whole event collection. The jobs should refuse such input up front with an Unclassified error and send nothing. The calendar jobs need the same treatment.

Today EventDeleteJob and EventMoveJob call event->id() in their delegating constructors, eventIds calls it for every list entry, and EventCreateJob::start passes *event to isImport. Any null EventPtr crashes before a job can report anything. EventModifyJob builds updateEventUrl from whatever id it is given. The delete and move paths pass an empty id straight to removeEventUrl and moveEventUrl, and those probably yield the collection URL rather than an empty one, so the existing url.isEmpty() guard never catches it. I'll map a null event to an empty id and make each start() produce an empty QUrl for a null event or empty id. Then the existing Unclassified path with "Invalid calendar or event identifier" reports it. I won't add a separate error branch. CalendarCreateJob, CalendarModifyJob and CalendarDeleteJob get the matching guards.

The test should drive each variant and check that every one finishes with Unclassified and that the mock service records zero requests. The variants are create, modify and delete of a null event, modify of an event with empty uid, delete of a list holding a null, delete by empty string, and move. Jobs start on the next loop turn after construction, so I'll build them one at a time through factories rather than all at once.